In the difficulty–discrimination plot, item numbers collide when many items share a few p–r pairs: labels pile on top of each other and cover the points, so "31" and "17" can read as "3117". Each number should stand clear of every other number and of every point. A number that cannot sit beside its point should still be tied to it visibly, and one that finds no room should be accounted for. Items with no r, or with no verdict, need their own visible treatment and a short explanatory note under the plot. The plot should stay readable on dense tests.

Today a DdPoint carries an item, p, r and an optional verdict. The only comment on the verdict says it is absent when p or r falls in no zone. Nothing in the header describes how item numbers are placed, so numbers probably sit at a fixed offset from each point and stack up when items share coordinates. Nothing records an item whose r could not be computed, either. I want the point to say so with an rKnown flag, and I want the verdict comment to say that a missing verdict is the report's own "no category", drawn with its own marker.

For labels I am exposing PlaceDdLabels, which returns DdLabel entries (item, box, leader), and LabelRoom, which is a deliberately generous guess at text size: 0.62 of the point size per digit and a 1.25 line height. The placer first marks every point's marker box as taken. It then tries eight spots around each point, widening each candidate by a small gap so neighbouring numbers do not run together. After that it walks outward on rings and draws a leader to any label placed there. A label that finds no room is dropped. I prefer a greedy placer over force-directed layout because it is deterministic and easy to test.

The special markers need a note, so DdPlotArea shrinks the plot height only when some item lacks r or a verdict. Drawing code must switch to it. Tests should build dense cases and check that no two digit labels intersect and that no label covers a marker, using a slightly tighter text metric than the chart's own guess. They should also check that every missing number is counted under the plot.